When the app runs a page whose script never returns, SIGINT and SIGTERM do nothing, so the process cannot be stopped except with SIGKILL. A stop signal should end the app within a few seconds whatever holds the main thread. A second signal should end it at once. The usage text should say so.

Today main blocks SIGINT and SIGTERM, forwards them with pthread_kill to the main thread from threads that libraries started earlier, and reads them through a signalfd registered on the main run loop. That source only fires when the run loop turns. With the headless engine, a page script stuck in a loop with no budget holds the main thread, so the signal stays pending forever and terminate() never runs. Anything that reacts on the main thread has the same flaw, so the signal has to be taken on a thread of its own. That thread posts the polite terminate to the run loop. If the process has not ended after a grace, or a second signal arrives, it ends the process as if killed by that signal and writes one line to stderr. I'll move this into dispatch as blockStopSignals and watchStopSignals, keeping the block before any of our threads start and still handing the signal on from library threads.

In AppCommandLine I'll add kStopGraceSeconds = 3 next to kUsage and extend the help text with the 3 s and second-signal behaviour. I'll keep the number written literally in the string and note in a comment that the help states it. The end-to-end test should hold the main thread with an unbudgeted headless script. With SIGTERM alone it should expect status 128+sig and the "ending without the main thread" line. With repeated SIGINT it should expect a faster end and "again: ending at once". Repeated kills are needed because two signals sent together can arrive as one. WebKit is skipped because its page scripts run in another process.